The form-font warm-up readies a whole font in one turn of the event loop. It measures the full Greek-and-Latin sample and draws it in that same turn, which can hold the keyboard longer than it should. Each turn should do a smaller share of the work. The test should keep checking the step count.

Right now FormFontWarmUp::step takes the first pending font and calls readyFont on it. That function measures the whole sample, which is one string of Greek letters followed by the Latin letters, digits and signs. It then draws the sample into an RGB32 image in the same call. So a single turn pays for making the engine, shaping the text and caching every glyph. The fix is to split the sample into its Greek part and its Latin/digits part. The first step measures the joined text, and each following step draws one part. A small m_part counter tracks how far the first pending font has got. Only after the last part is the font moved to m_readied, and it stays at the head of m_pending until then. I'll expose the count as a public constant, kStepsPerFont = 3, so the test doesn't hard-code it.

In the test, the expected total becomes 1 + 2 + 4 × kStepsPerFont, covering the face, the two sources and the four fonts. I'll replace the literal 7 with the count recorded before the extra processEvents loop. The test still pins down that nothing more runs once the warm-up is finished, that no steps happen before the first paint, and that no window opens.